Building a gateway URL ("http://" plus the server as entered plus a path) has to be redone by hand in each place that needs one. Other code now needs a plain server-relative address too. It should be able to get one the same way QueryAddress and PostAddress do, so that all of these addresses stay consistent.

Right now QueryAddress and PostAddress each start with "http://", append the server QString through Append, and add their endpoint, kQueryEndpoint or kPostEndpoint. QueryAddress then adds "?id=" with the operation and the encoded params. The prefix-and-server step is copied in both functions. Some caller elsewhere probably wants the same address with a different path, and a third copy is where the copies would start to drift. I'll pull that step out into ServerAddress(server, path) and declare it in the header. The path is a std::string_view because the endpoints are probably constants, so the header needs <string_view>. The path brings its own query if it has one, and the function adds nothing after it. I'm keeping it separate from QueryAddress because that function always appends "?id=".

Output has to stay byte-for-byte the same. The server text is still used as entered, with no trimming and no trailing-slash handling, and Append still does the conversion. A test should pin down that PostAddress equals ServerAddress with kPostEndpoint. It should also check that a query address still starts with the server address and then has "?id=", and that a path carrying a query comes through unchanged.